When the logger replies but every answer carries a different sequence number than the request, the controller probably still reports a plain "Timeout - No Answer". That hides the fact that the logger did reply, which makes the fault hard to diagnose. The wait should still end as a time-out would. The error should say that answers did arrive, and give both the answer's sequence number and the request's.

Today the socket probably discards any answer whose sequence does not match the request. It then keeps repeating until the wait runs out, as the neighbouring test does after the fifth repeat by the eighteenth tick, and reports the same time-out text as if the line were silent. I keep that waiting behaviour. A stray answer can be a late reply to an earlier repeat, so failing on the first mismatch would be wrong. Instead, the socket's state notes the sequence of an answer that came for another request. When the wait ends, the end message then says "no answer to the request: answers came with sequence N, the request was M" in place of "Timeout - No Answer". The module still ends with its usual resource ERROR.

The simulator's wrong_sequence_answers misbehaviour offsets even the INIT answer by one. The test has to wait until a stray sequence is recorded, then tick at most 18 seconds until the error ends the run. It should pin the request sequence at 20, the exact message naming 21 and 20, and the absence of the old time-out text.